When a mend plan is applied, each source file is read whole with no limit on its size. A very large source can stall or exhaust memory. When a read fails, the message says nothing about size. The apply step should read sources within the same bound the planner uses and give a clear, size-aware reason when it refuses. It should also treat every action that cannot be mended as one to skip, not only the unsure ones.

ApplyPlan counts and walks only the actions whose kind is not kUnsure, but a plan may now carry kCannot rows, for sources too big or that cannot be converted. Those rows would be treated as steps to carry out. I'll route both the step count and the skip through IsSure, so that only sure kinds are applied and the progress numbers passed to settings.proceed stay honest. I'll check that IsSure covers every kind that should act. Separately, step 2 calls fs.ReadWholeFile on action.source with no bound. I'll switch it to ReadSource, probably the same bounded reader the planner uses, so apply and plan agree on what is readable.

For the failure text I'll use ReadErrorText with kMaxSourceBytes rather than ErrorText. A file grown past the bound after planning then gets the "the file is N bytes; the mend reads at most M" wording instead of a bare errno string. The digest check after the read stays as is. A test should grow a planned source past the bound before applying and pin the kFailed step and its message. It should also confirm that kCannot rows produce no steps and are not counted in the total.